The repeated-opens test in VirtualPortTest is meant to prove that bytes an application leaves unread are not handed to the next application. Today the stale bytes are queued at the start of a round, ahead of that round's own all-byte-values exchange, so the check is muddled. The test should clearly pin the stated guarantee.

In each round the test opens the port as an application and checks `nothingToRead`. It then immediately writes "old" through `port.write`, and only afterwards changes the terminal settings and exchanges all 256 byte values both ways. That means "old" sits in front of the 256 bytes the same application later reads with `readExactly`. Either it leaks into that read and corrupts the comparison, or it survives only because something in between happens to discard it, such as the termios change. Neither case tests what the comment claims, which is that leftover data is not given to the next application.

I'll move the write so it happens after this round's exchange, right before `closeAsApplication`. Then the current application's traffic is clean. The `nothingToRead` check at the top of the next round becomes the real assertion that stale output is dropped across a close and reopen. The last round's "old" is never checked by a following open, which is acceptable because earlier rounds cover it. No other code needs to change for this.